The viewer's options are defined twice. The command-line entry has its own help text and its own parser, and the web page probably keeps its own list of options too. When a flag, its wording, its limits or its error message changes in one place, the other can go stale without anyone noticing. I want one definition of every option that both the command line and the page take their flags, help text and "needs a value" messages from. The command line must behave as it does now: same flags, same checks, same exit codes, and essentially the same --help.

Today the command-line entry keeps everything in this file. kUsage is one long literal that holds the usage lines, a two-column block describing each flag, and the closing notes about the hall's clock and where data/ is read from. The main loop is a chain of string comparisons. Each branch checks i + 1 < argc for itself, writes its own error text ("--from needs a number of seconds", "--scale needs a whole factor from 2 to 8", and so on) and advances i by hand. parseSeconds, parseTimes and parseSize sit in the anonymous namespace. --scale parses its number inline with strtol. So the option list exists only as the help prose plus this code, and nothing outside this file can reuse it. That is why the page can drift from the command line.

The shared module is a table with one row per option: flag, alias, argument name, help lines and the "needs" message, plus the page's fields. Around it are helpers: optionNext walks argv and returns the matching row and its value, optionNeeds builds the error message from the row, optionSeconds, optionTimes, optionSize and optionWhole check values, and optionsHelp returns the two-column block. Here I keep the usage lines and the closing notes, and I make usage() a function that joins them around optionsHelp(). Because optionNext and optionNeeds give their messages as std::string, usageError takes a std::string, and the old .c_str() calls at the call sites are no longer needed.

I could have left the if-chain alone and only moved the help text out. That would still leave the flag spellings and error messages in two places, so the loop switches on option.id instead. The module deliberately leaves the meaning of each option to the entry. That means the side effects stay here: audioOffsetSetMs and the offsetGiven flag, scaleGiven, rangeGiven with fromGiven and toGiven, and the later checks on how options combine, such as --capture together with --bench. Each value error is reported as usageError(optionNeeds(option)), so the texts have to match the old ones in the table. For --audio-offset the message still combines option.flag, the value and the reason from audioOffsetParse, as before.

There are several edge cases. A missing value is now rejected inside optionNext, so this loop never sees it. The empty-string check for --capture (!*value) has to stay here. -h must survive as the alias of --help. An unknown flag should still give "unknown option --x" and exit with 2. NoOption and CaptureVideo are rows for the help alone. optionNext never returns them, but they still need case labels so the switch covers the whole enum, and they just break. optionWhole(value, 2, 8, …) has to keep the old bounds. Its check on the end pointer should match the old one, which required the whole word to be consumed.

Outside this file, the new platform/options sources must be added to the build. The web entry has to read optionsJson(). The include paths need a look. errno and cstdlib may stop being used here, and I should probably check that before removing those includes.

Tests should pin down the following. optionsHelp() output fits into usage() as it did before, with text starting at column 18. Each "needs" message reads exactly as the old text did. --size accepts 16x16 and 3840x2880 and rejects anything outside that range. --scale rejects 1 and 9. --at reads a comma-separated list and rejects an empty item. -h prints the help and exits 0. An unknown flag or a trailing flag with no value exits 2 with the right message.